The step-1 IV measurement data sits loose in AppState, mixed in with the tables, the step-2 PID candidates and the rest. Those fields are the base stats, the nature index, the measurement rows and their count, the IV ranges and the narrowing levels. Nothing marks where step 1's state begins or ends, so code and tests that reset, paint or check it have to know each field by hand. The step-1 data should be one named group inside the app state so it can be read and handled as a unit. Behaviour must not change, and every user of those fields, including the tests, must keep working.

Today AppState holds baseStats, natureIndex, measurements, measurementCount, ivRanges and narrowLevels as flat members under a "Step 1: IV measurement." comment, right before the step-2 PID candidate fields. I want to move them into their own struct, MeasureState, with the same comment, and give AppState a single member called measure. I could have left them flat and relied on the comment. But a named struct lets step 1 be reset or copied as a whole later. It also makes every access say which step it belongs to, and that helps because the window code mixes step-1 state with control handles like baseStatEdits and natureCombo.

I am keeping the field names and types exactly: StatBlock for the base stats, MeasurementRow[kMaxMeasurements], and IvRange and int32_t arrays of kStatCount. Only the access path changes, from app.x to app.measure.x. I am also leaving the control handles baseStatEdits and natureCombo on AppState. They belong to the window, not to the measurement data, and the consistency test ties their existence to measure.measurementCount being zero.

Every reference has to move. In the window code that means build and rebuildStepOneInputs, which write the base-stat texts and select the nature row. It also means paint, which shows the base stats, the ranges, the narrowing levels, the nature name and the measurement rows, and commandAdd. The comment on rebuildStepOneInputs has to name the new path. The measurement unit tests and the Win32 window tests also reach into these fields. In this random-command test, expectConsistent checks the measurementCount bounds against 0 and kMaxMeasurements and checks each IV range's 0 ≤ low ≤ high ≤ 31. It also checks that the step-1 inputs exist exactly when no measurement has been taken. The loop that records the highest measurement count needs the new path too. Other users, such as the measurement logic and reset, probably exist and still need a look. The compiler will find any I miss, since the old members go away.

No behaviour should change, so the tests themselves are the check. The assertions keep the same bounds and the same meaning, and only their access paths change. The random run should pass with the same invariants. The measurement tests should still see the same ranges and narrowing levels, for example HP 10–29 narrowing at level 6.